The Rika and SAM capture window has two problems. First, it says "Maschine bereit zur Scheibeneingabe !" as soon as the port opens, even when the machine never answers. Second, shots that arrive when the lane has no free field are reported only in the status line, so the next status message hides them. The status line should show that the connection is being checked and say "ready" only once the machine has answered. Unstored shots should stay listed, one after another, until the user acts on them, so that none is lost without notice.

Today the window writes the ready text into StatusPanel0 right after the port opens, whether that happens on first show, after F10 or after the Info probe. The tests for these paths read the status line straight after `ResetF10->trigger()` and expect the ready text. With a silent machine, the status line therefore claims readiness until the error box arrives. Shots that find no field are reported as "Kein freies Feld mehr: Schuss … nicht gespeichert" in the same status line. The next status message, such as the one for a record whose head and blocks disagree, overwrites them, and the user never learns which values were dropped.

For the connection, I show a checking text first and switch to ready only when the machine answers. The shared test helpers get `Pruefen()` for the checking text, `BisBereit()` to wait for the ready text, and `BisKasten(n, bereit)`. The last one waits for the n-th message box and records whether the ready text appeared at any point on the way. That lets the silent-machine tests check three things: the checking text shows at first, the box comes, and ready was never seen. This holds both on first show and after F10 while the machine is still silent.

The other paths have to follow. A successful F10 now shows the checking text and then ready, instead of ready at once. The Info test must wait for ready before triggering Info, because the probe closes and reopens the port. Afterwards it expects checking and then ready again, for both the Rika and the SAM machine. The unplug-and-reconnect test changes the same way. I also pin down that `ButtonErgLoeschenClick` leaves an open port alone: the port stays connected and the status line stays on ready rather than restarting the check.

For shots without a field, I considered keeping the status line and only making the message sticky. The status line is shared with everything else, though, and it cannot list many values. A message box would block capture. So the shots go into a separate line, `MeldungOhneFeld`, placed between the display group box and the status bar, with `LabelOhneFeld` and a close button. The window grows by the line's height and shrinks back when the line goes. Within one episode, each record appends its shots, so 4 become 6, and an unreadable shot appears as "?". The head-mismatch text goes to the status line while the list stays unchanged. The earlier narrow-width test drops the old status-line text, because that text no longer goes there.

The new test fills lane 12 with 40 shots. It checks that no record changes the shot count or the `Ringwert_z` sum, and it checks the geometry: the line sits below `GroupBox1`, the status bar starts right under it and ends at its parent's bottom, and the window height grows by the line. Three actions clear the line and restore the height: typing into a field, clicking the close button (which keeps the focus where it was), and changing the lane. By keyboard, Backtab from the lane's first field reaches the close button, and Space closes the line. The focus then returns to a lane field and `SchussIndex` stays as it was.

One edge case shapes the data. An identical record arriving shortly after another is taken as the machine's repeat, so the last two single-shot records use different values. Otherwise the last record might be dropped as a duplicate, and the test would fail for the wrong reason. The test also needs the QComboBox, QGroupBox, QStatusBar and QToolButton includes, since it touches those widgets directly.